The HSP map's geometry and scrolling cannot be tested. Several pieces of logic live inside the Windows drawing and message code: which rows a repaint band touches, where each bar sits with its 4 cx margins, where and how tall each histogram bar is, and how a scroll request moves the first row shown, clamped to its range. Unit tests cannot reach any of it without a window and a device context. I want that arithmetic to be checkable on its own, with the painted output and scrolling behaving exactly as they do today.

Today the map's window code mixes platform calls with plain arithmetic. LignesVisibles is a file-static helper that reads the global pStat. It turns a band's top and bottom into rows: it rounds the pixel bound divided by cy, adds nVdecal, widens by two on each side, and clips to 0 and nSeq. DessineStatBarres and DessineStatHisto each compute a margin m of 4 cx and a scale f of the pane width minus two margins over nTaille, or 0 when nTaille is 0, then place rectangles inline. The histogram also scales heights by g, which is 4 cy over the largest count. StatBlaListBgraphProc_OnVScroll switches on SB_* codes to pick a new nVdecal and clamps it to 0 through nSeq − wndheight + 2. None of this depends on Windows apart from the code names, yet a test can only reach it through a window.

My plan is to move the arithmetic next to StatDefilement, which already lives in the portable statistics module and already has tests. That gives four functions there: StatLignesVisibles, StatBarre, StatBarreHisto and StatNouveauDecalage. They take the data as an explicit const MySTATDATA pointer, so tests can build a struct instead of touching the global. Rectangles come back as a small RectStat with RECT's field order and exclusions, and the drawing code passes its fields straight to Rectangle. A shared EchelleStat holds the scale, using 8 cx, the same as the old 2 × m, and keeps the nTaille > 0 guard.

The scroll codes are the awkward part, because the portable module must not include windows.h. I'll define STAT_* constants with the values 0 through 7 and add a static_assert in the window file that each one equals its SB_* counterpart. That lets OnVScroll pass uCode through unchanged, and any mismatch fails at compile time instead of becoming a silent mapping bug. A translation switch in the window file would work too, but it would duplicate the list and could drift.

One behaviour shift needs care. An unknown code used to return early from OnVScroll. Now StatNouveauDecalage returns nOld, and the existing nNew == nOld check returns early just the same. The wndheight == 0 guard stays in the caller. StatBarreHisto assumes nMax > 0, and the drawing code still calls it only inside its n > 0 branch. It also still skips zero entries before calling, so no zero-height rectangles appear.

Everything else in the drawing stays put: the label and bar loops keep their TextOutA, MoveToEx, LineTo and Nombre calls. They now read b.left, b.right and b.top instead of the old x1, x2 and y1.

The tests should pin down the following:
- Scroll requests from a mid position, covering line, page, thumb, top and bottom, clamped at 0 and nSeq − wndheight + 2.
- An unknown code leaves nVdecal unchanged.
- Bands widen by two rows and clip to 0 and nSeq.
- A bar whose range runs backwards is drawn across its span.
- Bars shift upward for rows scrolled away, so top can be negative.
- With nTaille 0, bars collapse to the margin.
- Histogram bars are centred on position q + 1, and the largest count fills 4 cy.